The restore dialog asks one question, and its answer is read differently depending on the job. For an ordinary undo, Ja goes on and Nein stops. For a record with a damaged table of contents, Ja puts its files back, Nein leaves the game as it is, and Abbrechen does nothing. This mapping is not pinned down anywhere, so a small slip could restore files the user declined. It should be written down and checked in one place.

The mapping I want is this. For an undo, Ja goes on and Nein stops. For a damaged record, Ja goes on and puts its files back, Nein still goes on but leaves the game alone, and Abbrechen stops with nothing decided. It is easy to get wrong: Nein means "stop" for one job and "go on, differently" for the other. I put the decision into one small step, TakeRestoreAnswer. It takes a RestoreChoice carrying the RestoreJob plus the given Answer. It returns whether to go on and records a DamagedDecision in the choice. This keeps the logic in plain code that I can test without a dialog or a real backup tree.

The test is a table of the five cases that matter. Each row gives the job, the answer, the expected go-on flag and the expected decision. It compares both results as one pair so a failure shows them together, and the message names the job and answer. An undo must leave the decision Undecided. A cancel on a damaged record must also leave it Undecided.